Linear tuning trials make the robot turn when they should only drive straight. If the robot has turned since the last odometry reset, each linear trial first rotates it by that amount, and every later trial adds the same amount again. The error grows across a tuning session and spoils the results. Each linear trial should hold the heading the robot has when that trial starts.

Right now runLinearTrial reads odometry_.getImuHeading() before it calls odometry_.reset() and uses that value as heldHeading. After the reset, though, odometry reports headings in the new frame, where the robot's current heading counts as zero. So the held target is offset by whatever the robot turned since the previous reset, about 0.3 rad in the test's plant. The controller turns the chassis toward that stale value, and because every trial resets again and reads the gyro again, the offset builds up from trial to trial. The existing test confirms this rather than catching it: it expects the heading to end near 0.6 after starting at 0.3. The fix is to read odometry_.getHeading() after the reset, in the frame the reset just set up. I also want a comment saying why a pre-reset gyro reading is wrong, so nobody moves the read back above the reset.

The test needs to run more than one trial, because the bug compounds over trials and a single trial hides how bad it gets. I'll start from heading 0.3 and run two linear trials. After each one the heading should stay near 0.3, and each trial should keep the existing checks on final error and settle time within the same bounds. Each assertion should be tagged with the trial index so a failure shows which trial went wrong.